Type names in the test code do not follow the project's convention that types carry a T prefix, the way production types already do (TMonitor, TSamplePipeline, TSettings, TTickResult). The timer tests are one example: the local fixture struct, the case structs and the enum have bare names. The shared test helpers (temp dir, virtual clock, scripted port, full disk) and some base types such as the append result, append status and date-time parts have bare names too. Every type should follow the one naming rule, so readers can tell types from functions and values at a glance. Test behaviour must stay exactly the same.

In this timer test file, most tests build a fixture called Rig. Rig holds a test::TempDir, a test::VirtualClock started at kStart, a link::THandOff, a TMonitor, a TSamplePipeline and TTimerHooks, and its constructor wires the hooks so that they record calls. Several tests also declare local types: a Case struct for the table of unanswered quantities, an End enum for the ways a cycle can end without a sample, and, in the unlocked-unit test, a test::ScriptedPort with its Chunks alias. The full-disk test uses test::TempDir, test::FullDisk, base::AppendResult and base::AppendStatus. None of these carry the T prefix that TMonitor, TTickResult and the other production types already use.

The problem is consistency, not behaviour. Types named two ways make it harder to read quickly which names are types. The rename therefore has to be purely mechanical. I am renaming Rig to TRig, including its constructor. Case becomes TCase, End becomes TEnd, and the shared helpers become TTempDir, TVirtualClock, TScriptedPort and TFullDisk. Among the base types, AppendResult becomes TAppendResult and AppendStatus becomes TAppendStatus. Enumerators such as kScreenLost and WriteFailed, plus functions and members like Cycle, Answers, Tick, Screen, Path, File, Mounted, SetResponder, Reply and Message, stay as they are, because the rule covers types only. The Chunks alias inside the scripted port also keeps its name here. Whether it should be renamed as well is a question for the helper's own header. The local alias P can stay as well, since it is just a shorthand in one lambda.

A rename this wide could be done with type aliases that keep the old names alive for a while. That would let the test files move one at a time. I prefer to rename everything at once: leftover aliases would keep both spellings in circulation and defeat the reason for the change. The other option is to leave test-only types alone and rename only shared ones. That would keep the split inside every test file, so local fixtures and case tables get the prefix too.

Since the helpers and base types are shared, the rename reaches beyond this file. The test support header that declares the temp dir, virtual clock, scripted port and full disk must rename its classes. The base header that defines the append result and status, and the date-time parts struct used by TryEncodeDateTime, must rename those types. Every user then needs updating: the status-log tests (their Case and Scenario tables, and StatusLog itself, which becomes TStatusLog), the session tests (the pseudo-terminal Line class and their case table), the safe-file tests, and whatever production code returns or inspects append results. I still need to search the whole tree for the old spellings, because other callers probably exist. A stale name will fail to compile, which is the easy case. The one thing to watch for is an old name that still resolves to something else in scope.

There are edge cases to check. The anonymous struct in ValuesOfACycleWithoutASampleNeverReachALaterLine keeps no name, and only its enum and member type change. The ThreadSanitizer-run ConcurrentProducer test touches nothing but the fixture name. GTEST test and suite names like Timer1Timer are not types and stay unchanged.

The existing tests are the check here, and no new test is needed. After the rename, the whole suite should build and every test should pass with the same expectations. Examples include the ENOSPC errno and the "disk full" message for the full disk, the point counts per case, and the recorded calls order. Any change in outcome would mean the rename touched something it should not have.